Callbacks that are only called during a call, such as `meanwhile` in `Programs::run`, `say` in `undo_board`, `each` in `for_each_line` and the session callbacks, are taken as `const std::function&`. Passing a lambda therefore builds a `std::function`, which may allocate, just to be called and dropped. These parameters should take a lightweight non-owning callable reference, with unchanged behaviour.

Today `Programs::run` takes `meanwhile` as a `const std::function<void()>&`, and the same form appears in `undo_board`, `for_each_line`, `run_detached` and `run_on_board`. Each of these only calls the callback before it returns and never stores it. A caller's lambda still has to be turned into a temporary `std::function`, which costs a type-erased copy and possibly a heap allocation. A non-owning `FunctionRef` from a shared `function_ref.hpp` header fits this use better than `std::function` or templating each function. A template cannot be used on the virtual `run`, and it would push these bodies into headers.

The interface header swaps the `<functional>` include for the new header and changes the pure virtual signature. Both overrides, `SimPrograms` and `ProcessPrograms`, have to change with it, or they stop overriding. The edge case is lifetime. A `FunctionRef` must never be kept past the call. That holds here, because `run_detached` only calls `session` and passes `announce` on, and the nested `FunctionRef` signature probably needs the lambda in `start` updated to match. Tests should still see `meanwhile`, `say` and `each` called as before.